The tool bar's screenshot test only writes pictures. It asserts nothing, so it passes even when the hovered Add Case item doesn't light up or the manage tab leaves the bar unchanged. I want it to check that hovering Add Case (with remaining counts on) changes pixels only around that item. I also want it to check that switching to the manage tab redraws a real share of the bar, in both skins. A broken highlight or a stale bar should then fail the test.

Today ToolBarTest::Screenshots turns on REMAINING_COUNTS. For each of SKIN_STARS and SKIN_WHITE it shows the case action bar, sets itemHover[kItemAddCase] to 1 and shoots. It then switches g_topBar->currentTab to MANAGE_TAB, relays the bar and shoots again. Nothing is compared, so a regression in either picture slips through. The bars fixture is gaining FramePixels and ChangedSince, which count the pixels that changed inside and outside a rectangle. I'll use those rather than diffing saved PNGs. To get a clean baseline I set the hover to 0 and Compose first. After the lit shot, I require changes inside the Add Case item's box and none outside it. The box is widened upward by 5 pixels and rightward by 10 so the remaining-count figure fits. Those margins are my guess at where the count draws and probably need a look against the drawing code.

For the manage tab I take the lit frame as the baseline. I require that more than a fiftieth of the bar's area (x0..x1, y0..y1) changes. I don't assert anything outside the bar, since the tab switch may legitimately touch the top bar. The hover stays set across the tab switch, so I reset itemHover[kItemAddCase] to 0 at the end of each loop. Otherwise the hover would still be set after the last skin, though each skin's baseline is clean anyway because the hover is set to 0 before that Compose. I'll rename the test to say what it checks, and tag each failure with the skin.